When a serial device goes away while open (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the reader thread stops, but the device file stays open until the program calls Close. Until then the kernel cannot free the device's number. A replugged adapter therefore comes back under a different name, and a pseudo-terminal's number stays taken. The device should be let go as soon as the loss is noticed. Bytes that arrived before the hang-up must stay readable, the object should still count as open until Close, and Close must still work afterwards.

Today ReaderLoop polls fd_ and wakeRead_ and reads fd_. On a hang-up, a 0 read, EIO or ENODEV it breaks out and sets ended_, and nothing else happens. fd_ stays open until Close joins the thread. Close then calls tcsetattr and TIOCNXCL on it, which fail quietly on a dead device, and CloseFds closes it. Meanwhile our descriptor is the last holder of the device, and both a USB serial adapter and a pseudo-terminal free their number only at that last close. So the device has to be closed by the thread that notices it is gone, not later.

Closing from the reader means the reader must not share fd_ with the thread that opens and closes. I'll pass the descriptor and the wake read end into ReaderLoop as arguments and use only those copies there. The reader tracks whether it ended because the device went away, as opposed to stop_ or POLLNVAL. In that case it closes its copy and, under the mutex, sets a new released_ flag along with ended_. Open resets released_ together with stop_ and ended_. Close already joins before touching fd_, so after the join released_ is settled. If it is set, Close must not call tcsetattr or ioctl or close fd_. That number may already belong to some unrelated file the process opened since, and closing it would break that file. So Close just sets fd_ to -1 before CloseFds. I considered having the reader set fd_ = -1 itself, but that races with Close reading fd_. A flag checked after the join avoids the race. IsOpen keeps reporting true until Close, and the header comment should say so, along with the fact that there are no settings left to restore.

The EAGAIN branch needs care. A would-block read with no POLLHUP or POLLERR goes back to polling. With either flag set it counts as gone, just like 0, EIO and ENODEV. Data queued before the hang-up is in our own ring buffer, so it survives the close.

The test should have the device be the sole holder of the slave, so close the test's own slave descriptor first. Find our descriptor through /proc/self/fd, matching the name with or without a " (deleted)" suffix. Send two bytes and wait until they are queued, then close the master. The test then checks these things:
- The reader stops and no descriptor names the pty any more, while IsOpen stays true.
- The two bytes still read back, after which reads time out at 480 ms or more with little CPU.
- When the old number is reused via dup3 onto /dev/null, calling Close twice leaves that descriptor valid and leaves IsOpen false.